Building the main layout is slower than it needs to be, and the IR tab of the preset column is the most expensive part of it. That tab has 20 user IR rows. Each row is its own widget with a layout and two labels, one for the two-digit slot number and one for the IR name. The tab should be cheap to construct. The rows must look exactly as they do now: the same font size and colour, the number column aligned under the header, the name clipped before the row's edge, and the same hover and right-click behaviour.

Right now the `IrListRow` constructor builds a `QHBoxLayout` with margins of 6 and 8 and spacing of 6. It then creates two `QLabel`s through `cell()` at `fontSize14` in `#CCCCCC`. The number label is fixed at `kNumberWidth` and filled from `IrListTab::slotNumber(slot)`, and the name label gets stretch 1. Across 20 rows that comes to 40 labels plus 20 layouts, all built up front. `paintEvent` already draws the rounded hover background itself, so the row already does its own painting.

My plan is to drop the children and store the number and name as `QString`s. `number_` is fixed at construction from `slotNumber`. `setName` returns early when the name is unchanged, otherwise it stores the new name and calls `update()`, and `name()` just returns the string. The other option would be to keep the labels and create them lazily, but they are all visible immediately, so that saves nothing.

In `paintEvent`, after the background, I draw both texts with the widget font at a pixel size of `fontSize14` and a pen of `0xFFCCCCCC`. I reproduce the old layout geometry by hand. The number box starts 6 px in and is `kNumberWidth` wide. The name box starts 6 px after the number and ends 8 px before the right edge. Each text is left-aligned, vertically centred, and clipped to its box, so a long name cannot spill past the margin or over the number. If a narrow row makes the name box width zero or negative, the text just clips away.

The header needs to change as well. Its members become `QString`, and its class comment should say why the row now paints itself. The `QLabel` forward declaration still stays, because the tab itself probably still uses labels. The `cell()` helper may now have no callers in this file, so I need to check whether it becomes dead code.

Tests that looked up the `irRowNumber` or `irRowName` child objects will stop working and need to use `name()` instead. A test should check that `setName`/`name()` round-trip, that setting the same name again is harmless, and that a row has no label children anymore.